The IPv6 connect probe can hang for minutes. It connects to each resolved address in turn and waits on the system's own connect time-out, which is about two minutes per address. While that runs, a monitored box stays in its old state, and a host with several dead addresses makes it worse. The probe should give up after a fixed overall limit of about twenty seconds. Within that limit, a later address must still get a real chance to answer, even when an earlier one swallows its packets. A slow first address must not use up the whole limit.

Today ConnectV6 opens a blocking dual-stack socket and resolves the name with AF_UNSPEC. It walks the addrinfo list and turns IPv4 results into their mapped IPv6 form. For each address it calls connect in a loop that retries on EINTR. A failed socket is replaced for the next address. The loop stops at the first success, and freeaddrinfo runs after it. Nothing in that path limits time, so each address costs whatever the kernel's connect time-out is. With several unreachable addresses, those waits add up before a reply time or status is reported.

The file already has FinishConnect(fd, deadline), which waits on a connecting socket until a deadline. I want ConnectV6 to use it. I will make OpenDualStackSocket create the socket with SOCK_NONBLOCK, so connect returns EINPROGRESS and FinishConnect does the waiting. I will also add a single overall deadline to the interface header as a constant, about 21 seconds, with a comment on why it exists. I considered the simpler choice of giving each address a fixed slice. I prefer one overall deadline so the total is bounded no matter how many addresses the lookup returns.

To share the time, I first collect the usable targets into a vector and free the addrinfo list straight away. Knowing the count up front lets each attempt take an equal share of what remains: now plus the remaining time divided by the number of addresses left. The last address gets everything that is left. An address that is refused at once hands its unused share to the ones after it. If the deadline has already passed before an attempt, I stop and report WSAEINTR, which I take to be the time-out code here. I should check that FinishConnect uses the same code. The starting error is WSAHOST_NOT_FOUND when no address was usable and WSAEINTR otherwise.

There are edge cases. On a non-blocking socket, an EINTR from connect leaves the attempt still in progress. Calling connect again would probably give EALREADY, so I pass EINTR to FinishConnect just like EINPROGRESS, instead of keeping the old retry loop. An immediate success still sets the error to 0. Any other errno goes through SocketErrorFromErrno. Reopening a socket for each later address stays as it is. I still need to check whether anything else calls OpenDualStackSocket and relies on it being blocking.

A test should pin down two things. With a host whose addresses never answer, the probe must return within roughly the overall limit rather than minutes. With a first address that drops packets and a later one that accepts, the probe must still reach the later one and report success. Timings in such a test need some slack.